Opening a shared-cell set today waits with no time limit for the guard byte on its backing file. That file is open to every user, so a process that grabs the guard and keeps it can stall every later opener forever. The wait must be bounded so that opening still succeeds.

Right now SharedCells::Open calls OfdLockWait on kGuardByte, which blocks until it gets the lock, and returns an error only if the lock call itself fails. Any process able to open the object file can take that byte and never let go, and then every opener hangs. The helper is moving to a bounded wait: it takes a timeout and reports ETIMEDOUT when the byte stays taken. Here I pass kGuardWaitMs and treat ETIMEDOUT as "proceed unguarded". Any other errno still fails the open.

Going on without the guard is acceptable. Each slot is claimed by its own non-blocking OfdLock on kAliveBase+k, so two openers cannot end up in the same slot even with no guard held. What the guard normally gives is ordering for the header write and the ready lock, and losing that is the price of not hanging. I must also remember that the guard may not be ours: the final OfdUnlock happens only when guarded is true. Early fail() paths close the fd, and that drops any guard with it. The named-section and mutex openers get the same treatment. A test should hold the guard byte from another descriptor, then check that Open returns within roughly the timeout, gets a distinct slot, and leaves the outside holder's lock on the byte untouched.